When the flying site is torn down, the cameras stay as the site left them. The view and the scene's active camera keep pointing at the site's own camera. Afterwards the user can no longer drive the perspective camera, and the manipulators are drawn through the wrong camera. Leaving the site should put the cameras back as they were at start-up.

While it runs, the site switches the scene's active camera and the view camera to one of its own. In the collision tool that is camera 3. The destructor then only destroys its resource collection and resets its helpers, so nothing hands the cameras back. After the site is gone, tbCamera::viewCamera, the graphics current camera and the scene's active camera are all left on the site's camera. I'll add a static helper that the destructor calls first, before the collection is destroyed, while the cameras still exist.

It does nothing if there is no scene. Otherwise it makes camera 0 the active camera again, since that is the scene's main one. If camera 1 is a tbCamera, it also becomes the view camera and the current camera again, and is applied. I restore those fixed indices rather than remembering earlier state, because the start-up layout is what the user expects back. A test should use the collision tool, check that camera 3 is both the view and the active camera, drop the site, and then check that the view and current cameras are camera 1 and the active camera is camera 0.